Signal sets can only be rendered as text against a plain QStringList of names. Some callers, including the table models whose name lists are moving to a different container, hold names in that other form. Converting the whole list just to print a few signals is wasteful. Conditions and target sets should render directly from that name container, with the same output text and the same error text for bad signal numbers.

Today SSignalSet::ToText and USignalSet::ToText both take a const QStringList&. For each element they look up the name through SignalName, which takes the magnitude of the literal. It returns the model's bad-name text when that magnitude is 0 or past the end of the list, and otherwise the entry at magnitude minus one. SSignalSet also prints "1" for an empty conjunction and upper-cases the names of inverted literals. Some tables keep their names in a NameList rather than a QStringList. A test in that area still calls ToText(m.XNames), and it probably relies on an overload existing. I would rather add ToText overloads taking a const NameList& than build a temporary QStringList, because the overloads read only the names they actually print.

The header can get by with a forward declaration of NameList, and the source includes namelist.h. I'll add a file-local helper, NameIn, that copies SignalName's bounds logic exactly. It uses the same check of m == 0 or m > size, and the same kBadSignalName fallback. It relies on NameList having size() and at(int). The new bodies mirror the existing QStringList versions line for line, so that the empty-set and inversion rules stay identical. Tests should check "1" for the empty SSignalSet, upper case for negative literals, "&" joining, and the bad-name text for 0 and out-of-range numbers when rendering through a NameList.